When a full-screen shell dialog is opened from another dialog, it should cover the reader's main window. A list opened from the index dialog is one example. Today it takes the size and place of the dialog that opened it, which can differ from the main window, so the list looks misplaced. Every dialog in such a chain should fill the reader's window, or the whole screen when that window is full screen.

At present, SHInitDialog sizes a dialog that asks for SIZEDLG or SIZEDLGFULLSCREEN from its direct owner. It copies w->owner->frame's geometry, or goes full screen if w->owner->fullScreen is set. That is correct when the owner is the reader's window. When the owner is itself a dialog, though, the nested one inherits that dialog's geometry and ignores the real window underneath. I plan to walk up the owner chain while each owner has a frame and use the root as the reference, both for the full-screen check and for the geometry. I prefer this over relying on the intermediate dialog having already been resized, because it does not depend on when the outer SHInitDialog runs. The existing guard stays in place: a dialog with no framed owner, or without the sizing flags, still returns TRUE untouched. The comment above the function needs updating as well.

The test should open the find-all list from inside the index dialog before that dialog has been resized. It should first assert that the two geometries differ, then check that the list's geometry matches the owner window's. It should also keep checking that the outer dialog still covers the owner.